Some of the Windows platform code is not laid out the way the project's formatter would lay it out. Two wrapped calls, CreateFileW in IsDevice and GetModuleFileNameW in ExecutableFolder, break at different points than the formatter chooses. The files should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

IsDevice opens the path with CreateFileW and checks whether GetFileType reports FILE_TYPE_CHAR. ExecutableFolder fills a 32768-character buffer with GetModuleFileNameW. Both work correctly. The only problem is the wrapping. The CreateFileW call breaks after its first two arguments and aligns the rest under the open parenthesis. The GetModuleFileNameW call breaks right after the assignment and then runs past the column limit the rest of the project seems to keep. Other files are being reformatted in the same pass, with the same style: a break after "=" when the call doesn't fit beside the declaration, continuation lines indented four spaces, and a line width of about 100. So this file should match that pattern instead of getting a separate hand-made layout.

I'll change whitespace and line breaks only. The arguments, the casts, the flags FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and the length check against path.size() all stay exactly as they are. No new test is needed. The existing tests for IsDevice and ExecutableFolder, if there are any, should pass unchanged, and running the formatter over the file should report no further changes.